When the option-byte read behind "write protection" through the block selector comes back with fewer bytes than requested, the tool still writes back a protection word. The bytes that never arrived would go to the chip as 00, and that protects blocks the user never chose. The wanted behaviour: a short read writes nothing. The block selector does not open, and the user sees "读取的选项字节不完整，不能写入芯片！". The chip's image stays as it was, and only the read is sent. This matches how the device editor and the write-protect editor should refuse short answers.

Today the ID_WRITE_PROTECTION path with the block selector reads the option bytes through OptRw. It opens IDD_SELECT_BLOCK, merges the ticked blocks into the WRP word and writes it back with a second OptRw call. The existing test rows cover a normal run (blocks 1 and 2 give image bytes F8 FF FF FF), a cancel, a failing read and a failing write. No row covers a read that succeeds with fewer data bytes than asked. In that case the buffer past the answer is probably left zeroed, so the write would send 00 for the WRP bytes that never came. Those bytes would protect blocks nobody picked.

The fix I want is to compare the answered length with what the write needs before going further. If it falls short, I show the incomplete-read box and stop. I check before the modal, not after the user has picked blocks. Asking someone to choose blocks and then refusing is worse, and the test pins that ordering: ModalsRun stays empty for this row.

Another option would be to fill the missing bytes with FF or with remembered values. But the tool has no trustworthy source for them, and guessing WRP bytes is exactly the hazard. Refusing matches the device editor, which refuses with the same text, and the write-protect editor. There a short answer is shown as far as it came, but OK writes nothing. The check should look at the bytes the write actually sends. The device editor test shows that an answer missing only read-only trailing bytes, such as series 12's CRC, is still enough. I need to see which bytes this path writes on the chip family the test uses (m_flashSizeKB 2048).

For the test I add an answered count to each row, defaulting to -1 for "all four". I add a row where the read answers two of four bytes. It expects image bytes FE FF FF FF unchanged, and the only log line is the incomplete message. When the row injects a short read, the test expects the incomplete box and not the success box, and it expects no modal. I also count OptRw calls for every row. A write goes out only when the read did not fail, the user did not cancel and the answer was whole, giving 2 calls. Otherwise there is 1 call. That makes the existing cancel and read-failure rows prove that no write is sent either, not just that the image looks unchanged.

One edge case is that answered could be 0. The count of 0 still counts as a short read under the answered >= 0 test, so it should refuse the same way. The refusal should also leave any write-protect flags and logs otherwise untouched. The helper that does the length check probably wants sharing with the two editors, which still needs a look.